When skins or match play is run over a competition file that has no players, the report just ends silently with nothing shown. It should end with the system beep instead, as a sign that there was nothing to report on. Every other report over an empty file should stay silent, as it is now. Separately, the tests for a failed store only exercise Callaway and stroke reports. Skins, quota group totals and match play also store figures, so they need the same guarantees: a failed store leaves the files as they were, and the ranked figures are still listed.

Today `runReport` finds the chosen row, reads a `PlayerSnapshot`, and returns `Status::success()` as soon as `players.count() < 1`. Nothing in `ReportOutput` records how the run ended, so `SelectionScreen::continueClicked` can only tell apart a failure, with a message, from output that was produced. An empty competition looks the same for all seven competition types: no grid, no printout, no sound. Skins and match play are supposed to beep in that case, and the others are not.

Whether a report beeps over an empty file is a property of the report, so I want it kept with the other per-report facts in `ReportRow`. That means a `beepsWithoutPlayers` field that defaults to false, set to true only on the `skins` and `matchPlay` rows in `table()`. The other option would be to test the competition number inside `runReport`. That scatters per-report knowledge outside the table, which is the one place that is meant to describe reports.

The beep is a UI action, and `runReport` has no dialogs to call, so the run cannot make the sound itself. Instead `ReportOutput` gains a `beep` flag that the early return sets from the row. `continueClicked` then calls `m_ctx.dialogs.beep()` when the flag is set. I place that call after the failure dialog and before the produced-output handling. The status stays success, because an empty file is not an error and no failure text should appear. Rows that are unavailable return before the player read, so they never beep. That seems right, since they produce nothing at all.

The new test should write an empty card set, open a competition such as `EMPTY.REC`, and loop over competitions 1 to 7. For each it should assert that nothing was produced and that `beep` is set exactly for 3 and 7. That pins both halves of the rule: skins and match play beep, and every other type, including the ones not yet available, stays quiet.

While I am here, the store tests need to cover the other reports that write to `LEAGUE.REC`. `AFailedStoreStillListsTheRankedFigures` should become a loop over Callaway {2,2,1}, skins within groups {3,2,3}, quota group totals {4,1,2} and match play {7,2,1}. For each selection it should do a clean run that must change `LEAGUE.REC`. It should then do a second run in a fresh folder where the first write fails with ENOSPC. That second run must return a message starting with "Cannot write ", leave the file byte-identical to before, and produce a grid whose text matches the clean run. Skins probably store nothing without a wager, which would make the check that the clean run changed the file fail. So the folder setup writes settings with `SkinsWager` at 60 and `SkinsCarry` at 'Y' through a `Workspace` before either run. I tag each expectation with the competition number so that a failure names the report.

`StopsWhenTheStoreCannotOpenTheFilesAgain` gets the same widening. It adds cases for {3,2,3} on the printer, {4,1,2} on the display and {7,2,1} on the printer, and sets the same skins wager and carry alongside the existing fake hole averages. The existing checks about settings and hole averages then apply to these reports as well.